When a lost device comes back but will not open because something else holds it, the reconnector tries once a second for a few seconds and then stops. After that it only tries again on the next change the device watch reports. The holder often lets go without any such change, so the connection never comes back and the user is stuck waiting.

While the device is present but busy, the reconnector should keep trying at a slower pace until it opens. It should still act at once on a device change, and it should not try at all while the device is gone.

Today lookForDevice restarts the retry timer only while retriesLeft_ is above zero, and stops it otherwise. onRetryTick stops the timer when the state is not Absent or when no retries are left. So after kRetries quick attempts a busy device is abandoned. Only a fire from the device watch starts a new look. The existing test pins exactly this: after the retries the timer is inactive, a further tick opens nothing, and only watch.fire() brings one more open.

The trouble is that a device being busy is not something the watch reports. A prober or another program can release the port with no add or remove event, so waiting on the watch can mean waiting for ever. One option would be to raise kRetries a lot, but that still ends and keeps hammering once a second. Instead I keep the quick phase and then fall back to a slow retry. The timer keeps ticking each second. Once the quick retries are spent, onRetryTick counts ticks in a new slowTicks_ and calls lookForDevice every kSlowRetrySeconds. lookForDevice resets that counter and always restarts the timer when the device is there but does not open.

The edge cases are as follows. When the device is gone, lookForDevice goes to Listening and returns before the timer is touched, so a missing device is not polled. When the device opens, the state leaves Absent and the timer stops with that same tick. A watch fire in the middle of the slow phase calls lookForDevice directly, which also resets slowTicks_ so the slow cadence restarts from that attempt. The header needs the constant and the counter. Other tests that relied on the timer going inactive after retries probably need a look.

The test should pin these points. Exactly kRetries opens happen in the quick phase. Over 2 × kSlowRetrySeconds ticks the timer stays active and adds two opens. A watch fire adds one more at once. Clearing the failure lets a slow try succeed and stops the timer. After an unplug, many ticks produce no opens and leave the timer inactive.